The DOS layer is being split off so that the core machine no longer owns it or hands it out through its own accessor. DOS, video and the keyboard become separate components attached to an assembled PC, and callers look each one up from the machine. The critical-error tests still reach DOS through the machine's old accessor, both in the test bodies and inside the native INT 24h handler, so they will not build once that accessor goes. They need to reach DOS the new way and keep checking exactly the same critical-error behaviour.

Today every test in this critical-error suite reaches DOS through `machine.dos()`. It uses that to set and clear drive faults with `setDriveFault`, to register the WRITER program and to run it with `runProgram`. The retry test's native INT 24h handler does the same through its `Machine& m` parameter, calling `m.dos().setDriveFault('C', DriveFault::None)` to act as the user closing the drive door. All of these calls assume the core `Machine` owns a DOS and exposes it.

The companion work removes that assumption. Elsewhere, callers switch to `pc::Dos::of(machine)`, `pc::VideoCard::of(...)` and `pc::Keyboard::of(...)`, and fixtures build a `pc::PersonalComputer` rather than a plain `pc::Machine`. So `Machine` is becoming a bare core that components attach to, and `dos()` is probably going away. This file therefore has to move to the lookup form, or it stops compiling.

I could keep a forwarding `dos()` on `Machine` and leave the tests alone. That would keep the core header depending on the DOS layer, which is the very coupling being removed. It would also leave two ways of reaching the same object, and the other test files and the window probe are already moving off the old one. The static lookup is the form the rest of the code is converging on. It also works from any `Machine&`, and that matters here: the INT 24h handler installed with `installNative` and the WRITER program body only receive a `Machine&`, never the assembled PC. Those call sites must use `pc::Dos::of(m)` on their own parameter, not capture the fixture's `machine`. Otherwise the lookup would silently tie them to the fixture instead of to whatever machine is actually running the code.

I still need to check the fixture for this suite. If it constructs a plain `pc::Machine`, there may be no DOS component for the lookup to find. It probably has to become a `pc::PersonalComputer`, as the Quilton flow fixture does, and that change is outside these hunks. Other callers now register the command interpreter explicitly with `registerCommandInterpreter`. This suite only uses `runProgram` and direct INT 21h calls, never `runCommand`, so it probably does not need the interpreter. I want to confirm that `runProgram` works without it.

Each call site is a one-for-one replacement with identical arguments, so behaviour should not move. The write-protected write still goes through the handler, with the expected carry, AX and file contents for each answer. Create and open still fail with the fault's error code. Reads on a write-protected drive still need no handler. DOS's own handler still fails a create with AX 5. Retry still succeeds once the handler clears the fault. Abort still ends WRITER with a return of 0, and INT 21h AH=4Dh then reports termination type 2. Clearing the fault at the end of each write-protected case keeps the following close working, so that reset has to survive too.

The tests themselves are the pin. Without altering a single expectation, they should pass against the component lookup. The most telling one is the retry case. It proves that a lookup done from inside a native interrupt handler, through the handler's own `Machine&`, reaches the same DOS instance the fixture configured. If it found a different instance, clearing the fault would have no effect and the create would fail.